The manual clocking page, like several other screens, hard-codes its colours as raw ARGB values and hex strings in stylesheets: the success green, the purple, the dark red, and the two greys used for secondary and empty-state text. It also borrows the clocking-type labels from the workers page state. This duplicates palette and wording across pages, so the screens drift apart whenever one is adjusted. I want the manual clocking page to take its colours and its clocking-type labels from a single shared source used by the other pages. What the user sees should stay the same.

Right now this page defines `vert`, `violet` and `rougeFonce` in its anonymous namespace as literal QRgb values. Its stylesheets embed `#757575` for the hours label in the worker row and `#9E9E9E` for the "Aucun travailleur dans ce groupe" placeholder. For the type labels in `texteConfirmation`, `texteResultatLot` and the default branch of `libelleBoutonLot`, it calls `TravaileursPageState::libelleType`. That makes the manual clocking page depend on another page's state class just to get a word like "Arrivée". The dashboard, the notifications page and the manual clocking sheet all repeat the same literals, and the notifications page keeps its own switch of labels, icons and colours per type. The cause is a missing shared vocabulary: no common place holds the palette or the per-type label, icon and colour.

I'm moving the per-type knowledge into a small shared `Genres` helper. It offers `libelle`, `icone` and `couleur` keyed on `TypePointage`. The colours go into the existing `Theme` as named constants (`success`, `purple`, `darkRed`, `grey500`, `grey600` and so on). Each also gets a string-literal macro (`THEME_CSS_GREY600`, `THEME_CSS_GREY500`) so it can be joined into a `QStringLiteral` at compile time. I prefer that over `.arg()` with `QColor::name()`, because these stylesheets are fixed strings and concatenation keeps them literal. I keep the local `vert`/`violet`/`rougeFonce` aliases but point them at `Theme` constants, so the code that uses them needs no change. I could have hoisted `libelleType` out of `TravaileursPageState` into some utility, but a dedicated `Genres` header is a clearer home, since icon and colour belong with the label.

`libelleBoutonLot` keeps its own short form for `finJournee` ("Fin Journée"), so only its fallback moves to `Genres::libelle`. On the notifications page, the notices deliberately use different icons for the two pause types and for technical unemployment. That page takes the shared label and colour but overrides those icons locally. I still need to confirm that `Genres::libelle` returns exactly the strings `libelleType` returned, such as "Fin de journée" and "Chômage technique". I also need to check that each macro expands to the same hex as its constant, so nothing visible changes.

Tests should fix the strings produced by `texteConfirmation`, `texteResultatLot` and `libelleBoutonLot` for every `TypePointage`, including the `finJournee` special case. They should check that the `heures` and `texteVide` widgets' stylesheets carry the expected grey hex. A test on `Genres` itself should check that label, icon and colour match `Theme` for each type.